Scripts cannot treat a memo's Lines as a real string list. Today Lines comes back as a plain string, so calls such as "Memo1.Lines.Add('x')" or "Memo1.Lines[2] := 'y'" do nothing useful. Indexed properties cannot be assigned at all, and "List[i]" does not reach a class's default indexed property. A printer setup's PageDef is also not reachable as an object. Scripts written for the Delphi-style report engine depend on all of this. Each member object should be the same one on every read, so two Adds land in the same list, and writes should reach the report object at once.

At present every method, indexed property and constructor in fillFromMember is marked read-only, because a TraMember has only get, set and call and nothing to write through an index. TraRTTI::getPropValue walks the class chain, finds the member and calls its get, which fills a TraValue. For Lines that value is a joined string. No member can hand back an object, and no member can be marked as the one "List[i]" stands for.

So I need three things. First, a store callback on TraMember, so that "Strings[2] := 'x'" works. Second, an isDefault flag, so the evaluator can turn "List[i]" into a call on the default indexed property. Third, a way for a property to give back an object. In fillFromMember, isReadOnly becomes true unless the member is indexed and has a store. isDefault is copied into the rec. TraRTTI::getDefaultRec walks the class and its ancestors for the first default member. A matching free function getDefaultRec goes in TraClassManager, next to a free storeIndexed that finds the object's RTTI and sends the frame to the member's store.

Object-valued members need more care. I could make a fresh TStrings wrapper on every read. But then "Memo1.Lines.Add" done twice would act on two throwaway objects, and whatever owns the returned pointer is unclear. It is better for the scripts' module (TraScriptObjects) to keep one object per owner and member name, made lazily by the member's held factory. So getPropValue takes an optional TraScriptObjects pointer, defaulting to null. When the member has held set, it goes to a helper that finds the owner, asks objects->held for the kept instance, and runs refresh if one is set. It then returns the object with its class ref.

The owner is normally the object itself, cast to TppCommunicator. A printer setup is not a communicator, though, so a heldBy hook can name the real owner instead. For PageDef that owner is the producer whose PrinterSetup is this setup. The refresh hook then copies the current PageDef into the kept copy, because scripts change the setup's own settings.

Edge cases. With no module, the member answers nil but still returns true, so the name is still known. If no owner can be found, for example a stray setup not owned by a producer, it returns false. In the indexed case, callMethod and storeIndexed both stop at the first member found by name. A member without store therefore makes storeIndexed fail rather than fall through to an ancestor. Index checks stay with each store lambda.

Other files have to change along with this. The header needs the new fields and signatures. The description helpers need writable and boundLines. The component descriptions need Lines rebuilt as a bound TStrings, and the now-unused includes and constants go away. Callers of getPropValue that own a module should pass it in. The evaluator probably needs to learn about default properties and indexed assignment. Tests should pin down the following: two reads of Memo1.Lines give the same object; Add through it changes the memo's lines; "Lines[1] := 'x'" writes through, and a read-only indexed property stays read-only; "List[i]" resolves to Strings; reading without a module gives nil; PageDef shows a change to the setup's settings on the next read.